Drawing the map spends time on the effects pass for every field, even though most fields carry no effects at all. Fields without effects should cost next to nothing in that pass, and fields that do have effects must draw exactly as they do today.

Today `drawEffects` always starts a walk with `GetFirstEffect(x, y, rz)`, which probably means going back to the map point for the field, only to find an empty list in the common case. `ReadPoint` already copies each map point's objects into a `TPointObjects` snapshot that the view reads through `pointObjects`. So I want to also record the head of the point's effect list there, from `Source.EffectNumber`, with -1 meaning none. The struct default is -1, and `ReadPoint` sets the value alongside `Count` and `HasCreature`. Then `drawEffects` can return early when that cached head is -1. I am not adding a separate "has effects" flag because the head itself carries that answer.

The catch is staleness. The early exit is only correct if the snapshot is refreshed whenever effects are added or removed before a frame is drawn. I still need to check that `ReadPoint` runs for every visible point at least that often. I also need to confirm that `EffectNumber` really uses -1 as its empty value, the same sentinel `GetNextEffect` ends on. A test should check that a field with effects still draws them all, and that an empty field draws nothing.